Today the only preferences window is "Privacy && Security...", reached solely from the main window's File menu. It has no shortcut and is missing from the tray menu. We want one general "Settings..." window instead. It should be reachable from the File menu with Ctrl+Comma and sit in the platform's preferences slot. The tray menu should offer the same entry. Repeated requests should bring the one existing window forward rather than open another. While the library is locked, nothing of it may show, so asking for settings should lead to the unlock screen, and locking should close an open settings window.

Right now QuilloryApp::showPrivacySettings lazily builds a PrivacySettingsView from m_security alone, marks it WA_DeleteOnClose and Qt::Window, resizes it to 460 by 560, and shows, raises and activates it. The QPointer m_privacyWindow keeps the instance unique, and the destructor deletes it before the main window. AppCommands gets the callable and adds a "Privacy && Security..." File entry only when the callable is non-empty. The tray's Actions struct carries paste, showMainWindow and quit, and nothing for settings.

The need is a broader settings window. It has to see more than the security service: the app state, the store and the revealer, so the constructor takes *m_state, *m_store, m_security and *m_revealer. I'm renaming throughout, not keeping the privacy name alongside. showSettings and settingsWindow() replace the old pair, and m_settingsWindow becomes a QPointer<SettingsView>. The header then includes SettingsView.h and drops the PrivacySettingsView forward declaration. I'm also dropping the fixed resize and leaving the size to the view itself, which probably needs checking once it's built.

Locking is the subtle part. A settings window that can reach the store and revealer must not be usable while locked. So showSettings returns early when m_security.isLocked() and calls showMainWindow instead, and the user lands on the unlock screen. updateLock also closes an open settings window when the library becomes locked. Because of WA_DeleteOnClose, that close deletes the window, and the QPointer goes null. I place the close right after setting intake on hold and before the early return on a missing main window. That way it runs even when only the tray and the settings window are around. I prefer closing to hiding. Reopening then rebuilds the window from fresh state instead of keeping a view around that read library data before the lock.

Tests drive dialogs through m_sheetHook, so a freshly built settings window receives that hook when one is set. This way any sheet it raises can be answered by a test the same way the app's own can. SettingsView needs a setSheetHook for this, which is part of writing the view.

Other pieces follow. TrayIcon::Actions gains showSettings between showMainWindow and quit, and the tray menu gets a "Settings..." item with Ctrl+Comma. Since the struct is aggregate-initialized in start(), I have to pass the new lambda in the matching position. AppCommands renames its parameter and member. Its entry becomes "Settings..." with Ctrl+Comma and QAction::PreferencesRole, so macOS moves it into the application menu. The test window fixture probably needs a real state backed by a preferences file for a view that reads state.

Tests should pin several things. The File menu has "Settings..." with Ctrl+Comma and no "Privacy && Security..." entry. Triggering it shows a visible window titled "Settings". The tray's "Settings..." action returns the same window pointer. In the locked-launch test, calling showSettings as the tray would leaves settingsWindow() null.